When the tool runs as root against a user's Wine prefix, any folder it creates in the prefix ends up owned by root. The Windows programs, which run as that user, then cannot write into it. Folders created this way should belong to the prefix's owner.

Today WineTargetFileSystem::createFolder makes the host directory. It treats an already-existing folder as success and reports any other error, and that is all it does. Run under sudo, mkdir leaves the folder owned by root, so a mail folder made under C: is read-only to the Wine user. Once the folder exists, I take the owner and group of its parent directory and chown the folder to them. I only do this when geteuid() is 0 and the parent is not owned by root:root. Taking ownership from the parent, instead of guessing a user from SUDO_UID or the prefix root, follows whatever the surrounding tree already has. A chown failure becomes a Status failure that names the folder. An already-existing folder returns early and keeps its ownership.

The test needs real root, so it skips otherwise. It chowns the prefix's C directory to uid/gid 1, creates C:\Mail, and checks with stat that the new folder has uid and gid 1.